The comparison of the sample frames' spring cases against CalculiX does not line up with the frame solver. CalculiX models its beams as solids, so they deform in shear, while our members are Euler-Bernoulli beams. The samples' deep, short pieces therefore differ by shear deformation alone, which hides real discrepancies. Also, a joint where every connected member is hinged has no element, so CalculiX has nothing to resist that joint's rotation and the run breaks. The comparison should be able to treat beams as shear-rigid, and such all-hinged joints should no longer break the CalculiX run.

Right now CcxInput writes, for each member, an isotropic material with `*ELASTIC` set to E and a Poisson's ratio of 0.0, followed by a rectangular `*BEAM SECTION` whose height and width come from the section's inertia and area. CalculiX expands those beams into solid elements. With a Poisson's ratio of zero the shear modulus is E/2, so the beams carry real shear deformation. For slender members that barely matters. For the deep, short pieces in the sample frames it shifts moments and shears enough that the 0.5 % agreement the sample test expects is out of reach, even though the frame solver itself is right for its Euler-Bernoulli model.

Loosening the tolerance would hide real errors, and adding shear deformation to the frame solver would change the model it is meant to follow. What I want is a way to make CalculiX's beams bend like ours. The isotropic card cannot raise the shear modulus without a negative Poisson's ratio, and a ratio pushed toward -1 would disturb the normal stiffness of the solids and the conditioning. Engineering constants can set the shear moduli on their own. I can give E in all three directions, set all Poisson's ratios to 0, and set G12, G13 and G23 to 1000 E. The axial and bending stiffness stay at E, and shear deformation becomes negligible. A factor of 1000 is probably enough to make shear deformation vanish against our tolerance without making the system badly conditioned. In the card, G23 has to go on a continuation line after the eighth value.

The option should be a trailing `shear_rigid` parameter that defaults to false, on both CcxInput and RunCcx. RunCcx just passes it through. That way, existing callers keep the plain isotropic material they get today. I'll pull E into a local so it is written once, and keep the `*BEAM SECTION` line, the width and height, and the orientation the same in both branches.

The second problem is joints where every member is hinged. The hinges are built as separate mesh nodes whose translations are tied to the joint by the equations written earlier. So the joint node itself ends up in no member's node list, and nothing gives stiffness to its rotational DOF 6. Dofs 3 to 5 are already held for all nodes, but 6 is not, so the system is singular there. Holding DOF 6 at such nodes is harmless, because nothing is attached to that rotation. To find these nodes, I go through model.nodes and check each one against run.members[e].nodes for e from 1 to Count with std::find, which needs `<algorithm>`. The scan is nodes times members, which is fine at these sizes. The boundary goes into the bc stream, so it comes out alongside the other supports.

The sample comparison test should call RunCcx with shear_rigid set, and its comment should explain why. That test also probably needs to skip members hinged at both ends that carry load, since the tied-translation hinges may give those members end forces that do not match their statics. I'd count those as skipped rather than quietly dropping them.

On the frame solver side, a test of a wall hinged at both ends under a triangular pressure should pin down simple-beam behaviour: the foot and top shears come out from the reactions, and above the load the moment is the top reaction times the distance to the top, within 1e-4. This checks our own result directly and does not depend on CalculiX's hinge modelling.